When someone picks a recording source in the window (for example a program such as "Radio One"), the choice is lost once the program closes. The next run records from the default input again. The chosen input should be remembered with the other settings, so the next run records from it from the start and the window shows it.

Today the settings file holds only the synth section. Rec::chooseCaptureInput sends "set capture input" to the media service and, when it succeeds, keeps the chosen input in CaptureInput, and that is the end of it. MediaService::process opens the default card without naming any input. I plan to give Settings a captureInput string, defaulting to "default", stored under a capture section as "input". readFrom should turn an empty value back into "default". When a choice succeeds, the window loads the file, changes that one field and saves it, and any save problem goes out as a message. Loading and then saving again keeps the synth values as they are, which is better than writing a fresh Settings over them. The service opens its card with the stored input and also does this when it reopens. The window starts out knowing nothing, so it should ask "status capture input" once rather than trusting its own default, because the virtual card may keep its own mix.

The settings file test should save a program input and check that load returns it. It should also check that the text file has "[capture]" and "input=program:Radio One", and the space in the name must survive plain-text storage. Window tests should check that a choice ends up in the file and that the status query is sent once only.